In the parameterised report-layout tests, each test builds the instrument identity from the case's input report length and report numbering, then connects, using the same few lines every time. The setup is duplicated across tests. If one copy drifts from the others, the tests quietly stop covering the same device. I want a single shared way to set up a layout case, so every test in the suite connects the same device and new tests are cheaper to add.

Today, InputReportsAreShownAsWindowsShowsThem and ReadFileShowsThemAlike both start with the same setup. Each fetches GetParam(), copies InstrumentIdentity(), sets input_report_length from c.inputLength and numbered_reports from c.numbered, and calls Connect(identity). Only after that do they differ: one calls Record() and waits for a received report, the other opens the file before sending. The duplication is the whole problem. There is no behaviour fault, just two copies that must be kept in step by hand.

I'll give ReportLayoutTest a protected helper that does the parameter lookup, the identity edits and the connect, and returns the LayoutCase reference. Each test keeps using c.wire and c.data as it does now. Returning the reference rather than void keeps the call sites to one line and avoids a second GetParam(). Returning a const reference is fine because GetParam() hands back a reference that lives for the whole test. A custom SetUp override would be the other obvious route. I avoid it because it would also connect for any future test in this fixture that wants a different identity or a different order, and it would need care around DeviceTest's own SetUp. Behaviour must stay identical, so the existing assertions are what pin it down. No new test is needed, only the same parameter cases passing as before.